Several server test files each carry their own copy of the code that uploads an XML model, sets options and fetches a check's answer, with the same assertions repeated in each. These should live once in the shared test helper header, so every test uses identical checks and a fix lands in one place.

Today the shared header for server tests offers run, which feeds input to a server::Handler and returns the output and the unread rest. Each fixture builds its own upload on top of run: it calls newXMLSystem2 with the document plus "\n.\n" and asserts that the answer begins with "ok\n.\n1\n". Each also asserts that setOptions answers exactly "ok\n.\n", and sends property plus "\n.\n" to modelCheck. The copies have already begun to drift. One streams the document into the failure message, and another file declares its own free checkAnswer.

I'll put uploadModel, setOptionBlock and checkAnswer in the header next to run. uploadModel takes an optional context string so the copy that printed the document can keep doing so. Because ASSERT_EQ returns from the enclosing function, the two asserting helpers must return void. That return only leaves the helper, so a failure marks the test as failed but does not stop the caller, exactly as the fixtures' own upload and options methods behave today. The header now needs gtest, and probably check_answer.h, options.h and upload.h for the handlers it names. The fixtures become one-line wrappers, and the file with its own checkAnswer switches to a using-declaration instead of its own definition. The existing tests cover these helpers, so they should pass unchanged.